Controls cannot yet take part in drag-and-drop or docking. A control whose drag mode is automatic still gets an ordinary click instead of starting a drag. A control docked into a site leaves stale references behind when it is destroyed. The host site is never told when a docked client is shown, hidden or renamed, so it cannot refresh its layout or captions. The base control class needs to cooperate with the docking and drag machinery so that docked UIs behave correctly.

Right now TControl::WndProc only folds double-click messages into single-click ones for controls without csDoubleClicks, then hands the message to Dispatch. Nothing intercepts mouse input for a drag in progress. Nothing acts on dragMode_ being dmAutomatic. The destructor clears mouse capture and calls ForgetControl, but it knows nothing about a host dock site. So a docked control that gets freed stays in the host's dockClients_ list and in its dock manager's tree, and both then hold dangling pointers.

In WndProc I route the message through DragMessage first, so an active drag operation can consume it. Then I turn a left button down or double-click on a dmAutomatic control into BeginDrag(false) and skip normal dispatch. Putting this after the double-click folding, but still handling WM_LBUTTONDBLCLK, covers controls that do and do not want double-clicks. After Dispatch, when the control has a hostDockSite_ and the message is CM_VISIBLECHANGED or CM_TEXTCHANGED, I forward a CM_DOCKNOTIFICATION to the host carrying the control and the original message. I do the notification after Dispatch so the host sees the updated state. In the destructor I call ForgetDragControl and remove this control from the host's dockClients_ and from its dockManager_, if one exists. Notification also has to forget hostDockSite_ when the host component goes away, so a dead host is never dereferenced.

Tests should check that destroying a docked client empties the host's client list and manager. A dmAutomatic click should start a drag and not fire a click. Changing the visibility of a docked client should reach the host as a dock notification.